The options window is built with hard-coded pixel sizes and positions. Every checkbox sits in a fixed box inside a dialog of fixed size. A longer label, such as a translation, gets cut off instead of fitting. The child-mode option has to shuffle the group box, the OK button and the window by hand to fit one more row. The English label also reads "Windows Maxmized". The window should size itself to its contents, show every label in full, and let other parts of the program add an option underneath without any pixel arithmetic.

Right now `OptionsDialog` calls `setFixedSize(243, 172)` and places the group box, each checkbox and `okButton` with `setGeometry`. Every visible checkbox row is 209 pixels wide. The English texts are set in `initialize()` with `QStringLiteral`, so nothing can translate them, and one of them has a typo, "Windows Maxmized". Any label wider than its slot is simply clipped. `mouseOutCheck` has a geometry of its own at x 139, even though it is hidden and only carries a stored setting.

The other pain point is the child-mode code. It creates its checkbox directly inside `o->optionsGroup` and positions it at `outlinesStayCheck->y() + 32`. Then it grows the group box, moves the OK button and enlarges the fixed size of the dialog, each by 32. That ties it to the dialog's internal layout and repeats the same magic number in several places.

My fix is to let Qt layouts do the sizing. The group box gets a `QVBoxLayout` holding the visible checkboxes, built through a small local lambda that names the box, sets the normal font and adds it to the layout. The dialog itself gets a vertical column: the group box, then an `QHBoxLayout` with stretches on both sides so the OK button stays centred. `setSizeConstraint(QLayout::SetFixedSize)` replaces the hard size. The window stays non-resizable, but it now follows its size hint, so a longer text widens it. I also make `okButton` the default button, so Enter confirms the dialog.

One option would be to keep the fixed geometry and just widen the numbers. That only moves the cutoff point and keeps the 32-pixel bookkeeping in the child-mode code. Instead I add a public `addSwitch(name, text)`. It creates a checkbox in the group box, copies the font from `silentCheck` and appends it to the group's layout. The layout and the size constraint then take care of the growth. The child-mode code shrinks to one call plus `setChecked`, and its member becomes `childModeCheck`. The other uses of that member, in `ChildMode::setEnabled` and its header, have to be renamed too. Anything that looks the widget up by its object name probably needs a check as well, since the name changes from "CheckBox_ChildMode".

A few edge cases need care. `mouseOutCheck` is kept out of the layout, though a hidden widget takes no space in a layout anyway. It stays a hidden child of the dialog itself, which is enough for the code that reads and writes it. The outlines key still lives in the user's own settings, not config.ini, so its read and toggle handler stay as they are. `addSwitch` relies on `optionsGroup->layout()` and `silentCheck` existing, so it must only be called after the constructor. Child mode calls it on a dialog that is already built, so that holds. The English texts switch to `tr()` and the typo becomes "Maximized". The child-mode label uses `OptionsDialog::tr` so that all of the dialog's strings share one translation context.

A test should open the dialog with a very long label and check two things: the label's width hint fits inside the dialog, and the dialog's width grows with it. It should also check that `addSwitch` adds a visible checkbox below `outlinesStayCheck` and that the dialog gets taller, and that `mouseOutCheck` stays hidden and takes up no space in the layout.